The About box has two gaps. Its controls carry no object names, so UI tests and accessibility tools cannot find a control such as the OK button or the memo by name. And the OK button's glyph has no separate disabled look, so when the button is disabled it does not clearly show its state. Each control should be findable under the same name it has in the form, and the OK button should show a proper disabled glyph.

Today createControls builds the About form's widgets: Image1, the labels, the two links, the OK GlyphButton and the Memo1 text edit. It keeps them in members but never sets an objectName, so a test driving the real window (the harness clicks and presses keys through xdotool) has no stable way to look up a widget. The OK button is built from a QIcon holding only ok.svg at 18×18, so Qt derives the disabled state itself. That derived look is probably not what we want. I'll build the icon first and then add ok-disabled.svg for QIcon::Disabled at the same 18×18 size. The resource entry for that file needs checking so the path resolves.

For the names I'd rather not scatter setObjectName calls through createControls. I'll add a private nameControls(), declared in the header and called at the end of createControls once every pointer exists. Inside it goes a table of QObject* and name pairs, walked with a structured-binding loop, which needs <utility> for std::pair. Each name matches its member name exactly, so a test can use findChild with the name it already knows. The table has to list every control and stay in step when controls are added. A test should open the About form and find each named child, RxSpeedButton1 and Memo1 in particular, with a non-null result and the right type. It could also check that the OK icon has a distinct Disabled pixmap.